The save-and-reopen tests quietly skip whenever the build cannot write project files, and the default-themes test skips when its file is missing. This hides real breakage. These tests should always run and fail loudly when saving or the shipped themes file does not work.

Right now the fixture has a static projectFilesAvailable() helper. It probes the project-file module by saving an empty ProjectState into a temporary folder. Many road tests, the MainWindowFileTest SetUp and another fixture's SetUp call it and GTEST_SKIP when it returns false. The helper was meant for a placeholder module. Now it only means a broken save looks like a harmless skip. The themes test has the same problem, skipping when default_theme_values.xml is absent.

I am dropping the helper and every skip that uses it, and turning the themes skip into an ASSERT_TRUE. I also want saveAs() itself to catch a save that goes wrong. After the toolbar click it will check that the file exists and that state().projectFilePath equals the requested path. If either check fails it calls ADD_FAILURE rather than asserting, because saveAs returns a path and a fatal assertion cannot be used in a non-void helper. Tests that later ASSERT on the file still work. A test that expects a refused save should probably not go through saveAs, so those call sites still need a look.